In the speech factory test, the `chose` expression is laid out with both ternary branches pushed far right under the condition. The else branch even wraps awkwardly mid-expression. I want it laid out the way the project's formatter would produce it, so the check is readable and reformatting doesn't churn it.

The test picks a back end and then computes whether the right one was chosen. If Speechd is expected, `chose` needs a FallbackSpeech that has not fallen back. Otherwise it needs either an EspeakSpeech or a FallbackSpeech that has fallen back. At the moment the `?` sits on the first line right after the condition, with the first branch beside it and the else branch aligned under it. That shoves the else branch so far right that its `||` operand has to wrap again. It is hard to read and probably not what the formatter yields for this column limit.

I'll break right after the condition. Each branch then goes on its own line, starting with `?` or `:` at a modest indent, and the else branch fits on one line. I'm not changing the logic: the same dynamic_casts, the same `fellBack()` checks, the same operator grouping. So no new test is needed. The existing parameterised test already pins down the behaviour, and it should simply still pass.